Two grid editing bugs need fixing. Pressing an Alt mnemonic such as Alt+E on a grid cell opens an editor and types the letter. Committing an edit on a cell that was removed while the editor was open (for example by shrinking the row count) marks the grid modified and writes to a cell that is gone. Alt combinations should only act as dialog mnemonics. Finishing an edit on a removed cell should change nothing.

CGridCtrl::keyPressEvent passes non-empty event text whose first character is printable or a backspace to OnChar, so Alt+E yields "e" and starts an in-place edit as if the user had typed it. Alt combinations are the dialog's mnemonics, so I skip the OnChar path whenever the Alt modifier is held. The drop list needs a matching change. CGridDropList currently returns on every Alt key, which also swallows Alt+Up and Alt+Down, the keys that open and close the list. I narrow that guard so those two reach QComboBox and other Alt combinations are still swallowed.

FinishCellEdit compares CellText against the new text and then calls MarkModified and SetCellText. If SetRows dropped the row while the edit was open, that writes to a cell that no longer exists. I add an IsValid(row, column) check first, which is cheaper than closing editors on every resize. In the existing typing test I check that Alt+E leaves EditBox() null. A new test opens an edit at row 5, calls SetRows(4), presses Return, and expects IsModified() to be false and GetRows() to still be 4.